In Titles mode, selecting every object at once (Ctrl+A), or letting go of a large selection, changes every title's colours while the desk is painting. Each title then asks to be repainted, so a second paint comes right after and draws all the titles again in the colours they were just drawn in. A Search step that changes the wallpaper does the same to every title's shadow, and that second paint can gather thousands of places into one region. A change of title colours should be drawn in the paint that shows it, with no second paint of the desk afterwards.

Today ZEVItemTitleView::setColours resets readyAt_ and calls update() whenever the colours differ. The call comes from the Object view's paint, just before the title is drawn in it. So the title is already being drawn in its new colours, and the update() schedules a second paint of that same area. When every title changes at once, because all of them are selected, deselected, or have their shadow changed by a wallpaper change, the next turn gathers one place per title into a single region and repaints everything that was just drawn.

The repaint is only needed when the paint under way does not cover the whole title. Any part it leaves out still shows the old colours. I want ZEVItemViewer to remember, in willPaint, the exposed region and the viewport transform, and to clear the region in didPaint so that "between paints" reads as empty. A new query, paintReachesAllOf(sceneRect), maps the rect onto the canvas and asks whether the region holds every pixel of it. For a single-rect region, a containment check on the bounding rect is enough; otherwise the title's rect minus the region must be empty. setColours then calls update() only if there is no viewer, or the paint does not reach all of the title. Outside a paint the region is empty, so the query returns false and the update still happens. That keeps colour changes made outside painting correct. I could have kept update() and tried to merge or drop the pending updates later, but that fights Qt's update accounting. Deciding at the source is simpler and needs no guessing.

Edge cases: toAlignedRect rounds outward, so a title that reaches only part of a pixel into the paint counts as not covered and is repainted, which is the safe direction. A title whose view is left out of the paint as covered probably never gets setColours during it, but that still needs a look. The header comment on setColours should state that the colours come from the view's paint.

The test switches to Titles mode through the Modes menu and records each paint event's region on the canvas with an event filter. It selects all with Ctrl+A, and later lets go. For each, it checks that exactly one recorded paint region intersects each title's canvas rect, and that the canvas matches a full paint. It also checks that the selected title count equals the number of views, and is empty after letting go.